When a table page is embedded inside another view, it still emits checkStateChanged on its own every time its data list is set, a search runs, or the filter mode changes. The host view wants to decide when that signal goes out. Without that, listeners get duplicate or badly timed notifications. Embedded pages need a way to leave announcing list changes to their host. Standalone pages should keep behaving as they do now.

Right now TableDataView emits checkStateChanged unconditionally at three points: at the end of setDataList, setFilterMode and search. setDataList also has a deferred path. When the slice count hasn't finished, it sets d->announce to true and starts countTimer, so the emit is owed until counting ends. The deferred path probably finishes in continueCount, which I need to check. A page hosted inside another view has no way to suppress any of these, so its host can't own the notification.

I'll add a private boolean, announceLists, that defaults to true, and a protected setter, setAnnouncesListChanges, so subclasses acting as embedded pages can turn it off. Each direct emit gets guarded by the flag. In the deferred case I set d->announce from the flag instead of hard-coding true, so the owed emit is never scheduled in the first place. I prefer that to checking the flag again when the timer fires. refreshHeaderBox, the timer handling and clear() stay as they are. The header still refreshes whether or not the signal goes out. Tests should check three things: with the flag on, all three entry points emit exactly as before, including after a counted setDataList finishes. With it off, none of them emit, even when counting was deferred. And a fresh view defaults to announcing.